When a damaged PDF is exported, Poppler's complaints are lost. The user gets no hint that the file has errors, even when thousands of problems were met, and an open that fails gives only a bare message with no cause. Each copy of the document also rereads the file from disk during an export. If the file is replaced or rewritten mid-export, pages from two different files can end up in one output. The wanted outcome has two parts. The export should report in one line that the PDF has errors, with a count and the first message. Every page should come from the file as it was when it was opened.

Today the backend is built from a path and a loaded Poppler document. The extra render copies that keep both cores busy, which page i reaches as i % 2, are opened on their own. The Splash renderer opens a PDFDoc from a path string. So each copy goes back to the file on disk. A file swapped or rewritten mid-export gives pages from different files. I will read the file once in open, keep the bytes in m_bytes, and hand them to every copy. KSplashPageRenderer::open then takes a QByteArray and reads it through a MemStream. The renderer has to own its copy of the bytes, because the stream does not copy them.

For errors, Poppler lets me set a single global debug error function, and its messages name no document. I will install it once and fan the messages out through weak pointers to every open document. Each document keeps a shared KPdfMessages with a count and the first message, stripped of its "Error (N): " prefix and cut to 200 characters. I will not store every message, since damaged files can produce thousands. errorSummary() gives the one-line summary. A failed open appends that summary to its error text. The export command prints the summary to stderr. Tests should check three things: a clean PDF gives an empty summary, a damaged one counts its messages and keeps the first, and an export still reads the original bytes after the file is replaced.